The preprocessor reaches up into the driver. Its scanning loop includes the driver's options header, and at start-up it registers its own -D/-U definitions runner with the command-line reader. That leaves the preprocessor unusable apart from the driver. The preprocessor should depend only on its own option settings, and the program's start-up should wire the pieces together.

Right now the scanning-loop file includes driver/options.h, keeps a file-local run_definitions that runs the definitions stream with output suppressed, and pp_initialize calls options_set_definitions_runner(run_definitions). So pp_initialize needs the driver. The option flags the loop reads are moving into a preprocessor-side options header. The other preprocessor files already switch to pp/pp_options.h, and this file should do the same. I could keep the registration inside pp_initialize with only the include changed. But the runner setter stays with the command-line reader, so the dependency would remain.

Instead I expose the runner as a public pp_run_definitions, with unchanged behaviour: suppress output, scan to the end, unsuppress. pp_initialize then stops touching options. Its remaining work is the rest of the spelling table, the seven pools, the rule set, plain lines and first_in_file. The program's start-up in run code installs pp_run_definitions after pp_initialize. The header comment for pp_initialize must drop the runner mention. A test should check that -D/-U definitions still take effect and write no output.